When a user asks to stop a long-running piece of work, the program repeats its cancel request only once every second while the work continues. That feels slow to react. The request should be repeated more often, every half second, so a stop takes effect sooner.

The runner executes Work on its own thread while the caller's thread watches the user every kWaitStep, which is 10 milliseconds. After the user asks to stop, Cancel() is called, and it is called again each kCancelAgain interval while the work goes on. A cancel that arrives before the work has started is lost, so the repeat is what makes stopping reliable. With kCancelAgain at one second, a lost or ignored cancel can delay the stop by up to a full second. I want to halve that. kCancelAgain becomes a std::chrono::milliseconds of 500, and the doc comment above the Wait template changes from "every second" to "every half second" so it stays accurate.

I am keeping the existing repeat scheme and not calling Cancel() on every 10 ms wait step. Cancel() may reach the server, and calling it at that rate seems too much. The code that compares elapsed time against kCancelAgain probably works with any chrono duration, but I still need to check it. A test should confirm that Cancel() repeats at about 500 ms intervals and stops being called once it returns false or the work ends.